When I run an upload with `--verbose` in a real terminal, the log lines print between the progress steps. The bar is redrawn in place, so those lines tear it and the screen becomes unreadable. With `--verbose` on a terminal, progress should instead come as plain lines, like "Rekordy DALI: 20/20", alongside the log. Without `--verbose` the bar should stay as it is, and no log text should appear.

Separately, every help text, the general one included, should end with the meaning of each exit status and should list the `-v, --verbose` option. Script authors need both.

Right now `main` calls `CliLogging::setVerbose(command.verbose)` and then builds `CliProgress progress` with no arguments. The progress object probably decides on its own whether standard error is a terminal, and draws a bar rewritten with `\r` when it is. Verbose logging also writes to standard error, with lines such as `kalmo.link.serial: opened …`. On a terminal those lines land in the middle of the line the bar is about to rewrite, so the bar tears. The cause is that the bar-or-lines choice is made without knowing whether logging is on.

I'll make the choice in `main`, where both facts are known. The progress object gets constructed with `stderr` and a flag that is true only when verbose is off and `isatty(fileno(stderr))` is non-zero. That needs `<cstdio>` and `<unistd.h>` in `main`. I still need to check whether `CliProgress` already has a constructor taking a stream and a mode, or whether I add one.

I considered two other options. One is to make the log handler clear the bar line before writing and redraw it afterwards. The other is to have `CliProgress` ask `CliLogging` whether verbose is on. Both tie the two pieces together in hidden ways. The first also makes every log message depend on the progress state. An explicit argument keeps `CliProgress` ignorant of logging and makes the mode easy to force in a test.

On the edge cases: a non-terminal standard error already gets plain lines, and with this condition that stays true whatever `--verbose` says. Standard output must stay untouched in every mode: the upload still prints only "Wysłano rejestrów: 1000." followed by a newline. Help returns before any command runs, so the progress mode doesn't affect it.

The help requirement is separate. Every help text has to end with the "Kody wyjścia:" block, listing codes 0 to 5 with their Polish descriptions, and has to contain `  -v, --verbose `. The help-generating code probably needs the block appended to each command's text and to the general one. I need to check where the option list is built so that `--verbose` is listed everywhere.

For tests, I'll turn `progressBarOnTerminal` into a data-driven test with a `verbose` column. The "bar" row runs on the pseudo-terminal as today. It expects `\rRekordy DALI [###` and the full 20/20 bar, no "Rekordy DALI: 1/20", and no "kalmo." text at all, which confirms logging stays quiet. The "lines with --verbose" row appends `--verbose`. It expects no "Rekordy DALI [", a plain "Rekordy DALI: 20/20", and "kalmo.link.serial: opened ", which proves the log actually reached the terminal. Both rows compare standard output exactly. In `helpOfEveryCommand` I'll assert the exact trailing exit-code block with `endsWith` and the presence of the verbose option line, for every command including the general help.